When a scripted sweep writes its log to a pipe, a line can sit unseen until the next line arrives. Before a long shred of a large file, or during a hang, the lines already logged do not show up, so anyone watching the output cannot tell where the sweep is. Buffered lines should reach standard output within a short, bounded time. Two related problems need fixing too. In JSON Lines mode the closing totals do not count the items that went. In a UTF-8 code page, bytes of another encoding in a name go into the log as they are, so the log is not valid UTF-8.

Today `Echo` appends each line to `g_echoBuffer` and calls `WritePendingEcho` in three cases: the output is a console, the buffer holds `kEchoBlock` (64 KB), or at least `kEchoIntervalMs` (100 ms) has passed since `lastWrite`. The time check only runs when a new line arrives. If a line is buffered and the sweep then spends a long time shredding a big file, nothing calls `Echo`, so the line stays in memory until the shred's own line comes. The interval limits how often we write. It does not limit how long a line waits, and the waiting time is what a person watching a pipe sees.

The fix needs something that runs without waiting for the next line. I'll start a writer thread in `EchoLogToStdout(true)`. It sleeps on a condition variable while the buffer is empty. Once text is waiting, it does a `wait_until` on the time the first buffered line arrived plus 50 ms, and flushes on timeout. `Echo` records `firstLine` only when it appends to an empty buffer, and notifies the thread at that moment. The 64 KB flush and the immediate console write stay as they are. I also considered keeping the tick check and adding a flush call in the shred loop, but that only covers one slow path. A hang anywhere else would still hold lines back. The timer thread handles every case, and a pipe still gets writes in blocks.

The waits need care. A notify or a spurious wakeup makes `wait_until` return `no_timeout`, and the loop then re-reads the state. If the buffer was flushed at 64 KB and filled again with a new `firstLine`, the new deadline applies. Stopping sets `g_echoStopping`, writes out what is left under the lock, and notifies. The join happens outside the lock so the thread can get the mutex and exit. Setting `g_echo` under the same lock, and returning early when the state already matches, keeps a second "on" from overwriting a joinable thread and keeps a second "off" harmless.

The totals problem is separate. `AddSweepTotals` returns early unless there is a progress window or echo is on. A JSON run turns echo off (`!request.json`), so its final object reports nothing. Tying totals to echo was an accident. I'll add a separate switch, `KeepSweepTotals`, that `SweepOnce` turns on around the whole run, so the text log and the JSON Lines both end with real totals.

For `VisibleText`, escaping a byte that is not part of a valid sequence keeps the log valid UTF-8. The `Utf8Length` check in the JSON Lines code already rejects overlong forms and surrogates, so I'll move it to a shared utf8_text header instead of writing a second version. Working over a `string_view` with `substr` comparisons for U+0085 and U+2028/2029 avoids reading past the end. Valid sequences are copied whole, and the index moves past them. Outside a UTF-8 code page the length is 1, so behaviour there does not change.

Tests should pin down three things. First, the JSON sweep's final `items` and `kb` match the sum over the item objects that did not stay. Second, with the Shredder on and a large file present, lines logged earlier show up in the process output before the shred line does. That needs a capture helper that reports output as it arrives, not only at exit. Third, ideally, a name holding a stray high byte comes out as `\xNN`.